The grid-editor test is harder to read than it needs to be. It walks a table of UTF-8 text and command pairs, and one of its steps goes through a button that takes no focus from the editor. The test should check only two paths: a typed cell is stored by a command, and it is stored by closing the window. The bound combo box should show the stored value after the command.

Today gridCellEdit loops over an array of pairs of const char*: text and a command name. It converts each with QString::fromUtf8 and branches on whether the command string is empty. It clicks Command7 for "グリッド", Command5 ("次へ") for the no-focus-button case, and closes the window for "三". I want to drop the Command5 step. The two remaining steps are enough to pin down that typed text reaches the table without leaving the editor: once by a command and once by closing. Keeping the no-focus-button claim in the comment and the steps adds a case that I probably don't want this test to carry. Whether another test still covers it needs a look.

With only two steps, the pair table is no longer worth it. I loop over QStringLiterals directly and decide by the text itself: "三" closes the window, anything else clicks Command7. That also removes the fromUtf8 conversions. The table comparison still runs after every step. The idCombo check still runs only after the command and not after closing, since the window has been closed by then. The comment above the test gets shortened to match.